Every transfer engine checks whether a progress or JPEG slot of transferView is filled before calling it. The checks are scattered, easy to forget in new code, and not consistent: Zmodem decides whether to preview a JPEG by whether a viewer slot is present, while the other engines go by the setting alone. Engines should call the view unconditionally, and an unfilled slot should quietly do nothing.

Today transferView is a zero-initialized global, and transferViewReset assigns an empty TransferView, so every slot is null. viewText, viewBeep and updateProgress test their slot first, and each engine tests jpegStart, jpegData or jpegFinish next to its own realTimeJpeg condition. In Zmodem's openReceivedFile the jpegStart check even decides whether realTimeJpeg gets computed at all. I want one convention: a slot is never null. I considered keeping the guards and only adding wrappers for the JPEG calls like viewBeep. That still leaves null as a valid state, so it fixes nothing at the root.

Instead I define do-nothing functions and a constexpr idle TransferView. The global starts as idle, so the slots can be called even before the first reset, and transferViewReset copies idle back. The aggregate order must match the struct: setText, setPercent, beep, jpegStart, jpegData, jpegFinish. jpegFinish reuses noBeep because both take nothing. Then the guards come out of every engine, and the header comment has to say slots are replaced, never emptied. Anyone who assigns nullptr to a slot would now crash, so the dialog, tools and tests that fill slots still need a look.

Zmodem changes slightly: with the setting on and a JPEG name, it now sets realTimeJpeg without a viewer and calls writeHeldData at 1024-byte boundaries, which is probably harmless. Tests should pin these down. The view functions are callable with nothing set up and after a reset. Each engine runs with realtime JPEG on and no viewer. A replaced slot receives the calls.